The second step of the first-run window is a problem. Its button tries to open a system settings page for approving the camera extension, going through a fixed list of settings addresses and showing an alert when none of them opens. That page is not always where the list expects, and opening it does not tell the user whether the camera is now usable. Step 2 should let the user check the camera service on demand and show the result in plain words next to the button. If the check gets no answer at all, the user should get an alert. The header comment should describe the steps as they now work.

Right now step 2 is wired to openExtensionSettingsPane. That method goes through extensionSettingsURLs, which lists the login-items extension page and then the security extensions page. It skips any entry that does not parse as a URL with a scheme and returns at the first one the opener accepts. If none opens, it logs a line and shows an alert. The step still ticks itself off from the installer's status, and the button stays enabled the whole time. The trouble is that the button only sends the user somewhere else and never reports back. The page list is also guesswork about where the system keeps those settings.

I'll replace the action with checkCameraService. Step 2's control becomes a small row: the existing button, with openSettings_ now meaning "check again", and a wrapping checkResult_ label next to it. The label is exposed so tests can read it. Two flags carry the state: checking_ while a check is in flight, and checked_ once one has finished. redraw() sets the label from checkResultText() and enables the button only when no check is running. I'm keeping the openSettings_ name instead of renaming it, so the other uses of it don't all have to change. With the list gone, extensionSettingsURLs and its settings-address constants lose this caller, and the remaining uses of those constants need a look. The step 2 strings also need new wording for a button that checks.

Edge cases: a second click while a check is running must not start another one, which the disabled button covers. A check that never gets an answer falls back to an alert. The text has to stay correct when the installer status changes in the middle of a check. The label should keep a minimum width so it wraps by sentence, not word by word. The tests should pin down that the button stays enabled under every status while idle, and that it is disabled during a check. They should also cover the label text before a check, during one, and after one, and the alert when the check gets no reply. The old settings-page fallback tests go away.